After a Winboard "result" line the engine still acts as if the game goes on. If the opponent then sends a move, or the GUI's clock would set the engine going, it starts thinking about a finished game. The engine should stop thinking once a result arrives and stay quiet until a new game begins.

Right now readWinboardCommand skips any line that starts with "result" and does nothing else. forceMode stays as it was, so the next move or "go"-free flow can still start a search on a game that is already over. The protocol says a result means the game has ended, so the engine should behave as in force mode: it takes moves but does not play. Setting forceMode when the result arrives gives exactly that. Force mode probably already ends on "new", so a fresh game plays as usual. Analyze mode is checked earlier in the loop and is not affected. I will keep the rest of the loop as it is.

pendingLine is becoming a std::string, so the snprintf in nextLine has to pass pendingLine.c_str(). The fixture needs to clear it between tests. A test should send "result 1-0 {...}" and then a move, and check that the engine replies with no move.